Several viewer and settings source files each carry their own private copy of the same ASCII upper-casing helper, and some also carry their own blank-trimming helper. The copies drift in signature and could drift in behaviour. Case-insensitive matching of layer names, setting names and keys should rely on one shared implementation so all callers behave identically.

In this file, the anonymous namespace holds an Upper(std::string) that maps only 'a'–'z' to upper case. layerIndex uses it to compare layer names, and ShowPartInfoAt uses it to find texts on a layer whose name contains "ZUVODAVI". The other viewer and settings files keep near-identical copies, some taking std::string_view, along with differing blank trimmers (TrimBlanks returning a string or a view, and Trimmed). I am moving these into a shared text header, ascii_text.h, next to number_text.h, and calling text::UpperAscii here instead of keeping a local wrapper, so nothing needs maintaining per file.

The shared function must keep the exact ASCII-only behaviour. It should not become locale-aware toupper, because that could change matches on layer names with non-ASCII bytes. It has to accept std::string, std::string_view and substrings. The local variable named text in ShowPartInfoAt does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so text::UpperAscii still resolves there. Tests should pin that only a–z change, that other bytes pass through unchanged, that empty input works, and that trimming strips only spaces.